Plain MQTT clients can send packets no larger than 32768 bytes, and WebSocket clients no larger than 65536, because those are hard-coded sizes of the receive buffers. MQTT 3.1.1 clients such as Zigbee2MQTT publish much larger messages, for example the device list, and the connection is closed without any explanation. I want the largest accepted packet to come from the mqtt_max_packet_size setting, on plain and WebSocket connections alike. A larger packet should close the connection with a log notice that names the client and the packet size. Memory should only grow when a client actually sends a large packet.

Today mqtt_bytes_collect allocates a pending buffer of `cap` bytes the first time a connection needs one. For plain TCP, `cap` is TCP_BUF_SIZE (32768). For WebSocket it is WS_PAYLOAD_MAX (65536), and ws_frame_parse refuses any frame announcing more than that. When pending bytes overflow, whole packets are posted first, so only a single oversized packet closes the connection. It closes silently, and the limit is a compile-time constant instead of configuration.

I'll add `max_packet` to tcp_limits, filled from the configured mqtt_max_packet_size. The simple fix would be to allocate `cap` bytes up front. With a limit that can reach CONF_MAX_PACKET_SIZE_LIMIT, that costs memory on every connection that buffers at all. Instead, the pending buffer starts at TCP_BUF_SIZE. It holds at most the one packet that has only started, and it grows to that packet's full size once its fixed header has arrived. Before the buffer grows, every fixed header in the incoming bytes is checked against the bound. An oversized packet is then refused as soon as its header is readable, before anything is allocated for it. That check also logs a notice naming the client. So I keep a printable copy of the CONNECT's client id on the connection.

For WebSocket, the bound becomes the larger of WS_PAYLOAD_MAX and limits.max_packet, both in ws_frame_parse and in the cap that ws_mqtt_append passes. The header comments change too. TCP_BUF_SIZE becomes the initial pending size rather than the per-connection maximum, WS_PAYLOAD_MAX follows the setting when the setting is larger, and the contract of mqtt_bytes_collect is reworded. Edge cases: a Remaining Length needing a fifth byte still closes the connection. A fixed header split across receives has to wait for more bytes, so the buffer stays at one receive's size until then.

The existing close tests change meaning. A PUBLISH announcing 40000 bytes on plain TCP, or 70000 in a WebSocket frame, must now close the connection as soon as the fixed header arrives, with no trailing byte. A test should also confirm that a packet under a raised limit but above 32768 bytes arrives at the broker whole.